The options dialog test hard-codes its own list of the eight shape names it expects in the shape list. The same art names are also written out separately in the dialog, the cell pictures, the icon drawing and the contact sheet, so they can drift apart. The test should check the dialog against the one shared naming of shapes, so a renamed shape cannot slip past it.

The test OpensWithTheCurrentOptionsAndShape builds an array of eight names, starting "Atom", "Ball", "Dice", "Spiral", and compares each list row's text against it. The dialog itself is moving off its own shape table. It will fill the list from the shared shape-family table in the art names header, converting each entry's listText through ArtName. If the test keeps a literal copy, it only shows that two hand-kept copies agree, and it goes stale the moment a name changes in the shared table.

So the test should include the art names header and compare row by row against ArtName of kShapeFamilies[row].listText. The count check of 8 and the current-row check of 4 stay as they are. That still pins down that the list order follows the table order and that the dialog uses the same name conversion. The risk is that the test now shares its source of truth with the code it checks. The fixed count of 8 is what still guards against the table's size changing.